When a caller cancels a user message that is pending on the bulk-OUT pipe, the cancel does nothing until the pipe itself gives the IRP back. If the chip is holding the transfer, the call stays pending indefinitely, and today it only ends once the adapter goes away. The same holds for messages queued behind the held one. Cancelling a message should withdraw it from the pipe promptly and complete the call as cancelled, with no data reported, while the adapter stays attached. The pipe should then go on and carry the next message whole.

Today SendUserMessage takes the cancel spin lock, sets UserMessageCancel as the cancel routine, marks the IRP pending, and hands the message to pipe.WriteAsync, which fills in a request id. The existing test, ACancelledMessageCompletesCancelledOnceThePipeLetsGo, pins the current behaviour. After Cancel the request is still pending, because "the pipe still reads the caller's buffer", and it completes with STATUS_CANCELLED only after chip_->Unplug(). So cancelling has no effect on a transfer the chip is holding. A user who cancels has to wait for a removal.

The root problem is that the cancel routine cannot tell the pipe which request to drop. The id exists only once WriteAsync returns, and two events can race that return. A cancel can arrive before the dispatch routine knows the id. The pipe's completion callback can also fire before WriteAsync returns. My plan is to keep a small state per IRP in Tail.Overlay.DriverContext, guarded by the cancel spin lock. It holds whether the id is known, whether a cancel was asked before that, and whether the request already ended, together with the id (or the early status) and the channel. When WriteAsync returns STATUS_PENDING, the dispatch routine checks that state. If the request already ended, it completes the IRP itself. If a cancel came first, it does the withdrawal. Otherwise it records the id so a later cancel can withdraw directly.

Withdrawal goes through the bulk-OUT pipe's own WithdrawRequest, keyed by channel and request id. PipeOps is a generic table, so I only call it when FlushChannel is the station's bulk_out::FlushChannel. That is how I know the object really is our bulk-OUT pipe. I considered flushing the whole channel instead, but that would throw away unrelated messages. Completion goes through one helper that clears the cancel routine under the lock. It forces STATUS_CANCELLED if Cancel is set or the routine was already taken, and always reports zero information. Probably UserMessageCancel and UserMessageComplete both need reworking around this state, and that still needs a careful look for double completion. Whichever of the cancel routine, the completion callback, or the dispatch return comes last must be the one that completes the IRP.

The edge cases are a message the chip holds mid-transfer and a message still queued behind it. Both must be withdrawn without the adapter leaving. Withdrawing the held one must not leave a partial frame on the wire that breaks the protocol, and the following message must go out whole.

The test replaces the old one. It scripts a timeout on kBulkOutEndpoint so the first message is held, then queues a second message behind it. It cancels the queued message first and then the held one. Each must complete STATUS_CANCELLED within the wait, and the held one must report information 0. No full frame may have reached channel 0. Then a third message is sent. It must succeed, exactly one full frame must arrive, and chip_->violations().Count() must stay 0. That proves the pipe carried on cleanly, with no unplug anywhere in the test.